Two places each read a whole file with a size cap: open it, read at most one byte past the limit so a file that grows while being read is still caught, then check for read errors. The copies disagree on whether the size check or the error check comes first. I want one shared routine so both readers cap, detect growth and report failures the same way.

Today `read` opens a `QFile` and reads `maxSize + 1` bytes. It calls `failTooLarge` when it gets more than `maxSize`, then checks `file.error()` and calls `failToOpen(file)`, which builds its message from the `QFile`. `readNote` in the notes code repeats the same steps but checks the error before the size, and it has its own copy of `failToOpen`. I plan to move the open/read/overflow/error logic into `foundation::readWholeFile(fileName, maxSize, content)`, which returns an optional `ReadFailure` holding a `cause` (TooLarge or otherwise) and a `reason` string. Each caller keeps its own wording: here it is `failTooLarge`, and in the notes code it is the French message. Which condition wins when a read is both oversized and erroneous then depends on the helper, not on each caller.

Because no `QFile` is left in this file, `failToOpen` has to take a file name and a reason string, and the `QFile` include can go. The message stays "Cannot open file \"%1\". %2" with native separators. Tests should cover these cases: a file of exactly `maxSize` bytes is read in full, one byte more is reported as too large, and a missing or unreadable file gives the open message with the system's reason. A growing device should probably be tested too.